Automation can already ask for a workspace window's details, but it has no way to pick a menu item. Tests and scripts need to select an item by its id and have it take the same path a person's click would, so that menu-driven features such as backups or update checks can be exercised end to end.

Today the automation command set holds commands like the window-info query. Each command is built with make_command from an argument reader and a handler, and is tied to the Workspace window set and inline running. None of them reaches the menu. Menu selections go through handle_menu_event, which lives in window_events. I'd rather call that same handler with the shell and the item id than trigger individual features directly. That keeps the automation path identical to a real click, and any menu item, including ones added later at runtime like the update check, works without extra wiring.

The command takes a single text argument, "id", read through call.arguments.text. It returns a null answer and does not report what the item did. That leaves an open question: an unknown id probably just does nothing, and that needs a look in handle_menu_event. A test should confirm that picking a known id produces the same effect as the user picking it, and that a missing "id" argument is rejected.